The settings store only knows the original eighteen values and the place's time zone. Users can't keep their own minute adjustments for each time (Fajr, sunrise, Dhuhr, Asr, Maghrib, Isha and İmsak), a high-latitude rule, or a Hijri date correction of a day or two. Anything set in the dialogs would be lost on restart. These choices should be saved and read back with the rest. A stored value that is missing, not a whole number, or out of range should fall back to zero. Stores written by the first version must still load unchanged.

Today `Ayarlar` copies eighteen variables through pointers set by the long `Bagla` overload. It also has one extra pointer, `saatDilimi_`, which is set only when binding through `AyarDegerleri` and is null after the long overload. `Oku` reads `SaatDilimi` and `Kaydet` writes it, each only when that pointer is set. The new settings are seven per-time minute offsets, a high-latitude rule and a Hijri correction. Handling them the same way would mean nine more pointers, each with its own null check.

So I'm replacing `saatDilimi_` with one pointer, `eklenenler_`, to the whole `AyarDegerleri`. The long overload sets it to null. The `AyarDegerleri` overload points it at the struct. Everything added since the eighteen is then guarded by a single check in `Oku` and `Kaydet`. The eighteen-variable binding keeps working as before and still never touches the newer keys. The struct gains `dakikalar[7]`, `yuksekEnlemKurali` and `hicriDuzeltme`, all zero by default.

The seven minute keys go in a small table in the schedule's order of its times: Fajr, sunrise, Dhuhr, Asr, Maghrib, Isha, İmsak. That lets reading and writing loop over the same order as the array. The bounds should come from the schedule rather than be repeated here. `ravla::kMaxOffsetMinutes` and `ravla::kMaxHijriOffset` probably live in the schedule header, so the include changes from the prayer-times header to that one. The rule is limited to 0..3, matching its four meanings.

For parsing I'm adding `AyarDonusumu::secenek` instead of reusing `tamSayi`. For these keys I want a strict rule: anything but a whole number inside [alt, ust] gives the default. `QVariant::toInt(&ok)` gives exactly that. An absent key is an invalid variant and fails the conversion. Words like "beş" fail too. A fraction like "1.5" read from an INI string fails, so it becomes zero rather than being truncated. The bounds are inclusive, so -30 is kept and 31 falls back. I'll leave the older conversions as they are, so the first eighteen keys behave exactly as they did.

An old store matters most here. A file written by the first version has eighteen keys and none of the new ones. Every new field must come back as zero, and the old values must load as before. Saving with everything bound now writes twenty-eight keys: the previous nineteen, plus seven minute keys, the rule and the correction. Other pieces still need work. The options dialog needs spin boxes and a combo box for these values, and it must clamp a too-large entry to the range. The main window has to apply `hicriDuzeltme` to the Hijri date line, including across month boundaries. The times calculation has to use the offsets and the rule.

The tests should pin down several things. In the per-key read table: a valid minute offset, one just beyond the range, non-numeric text, the highest valid rule value and the next one up, a negative correction, and a fractional one. A save-and-read round trip should set distinct values for all seven offsets and check the key count of twenty-eight. An old eighteen-key store, with the time zone as a whole number, should load its values unchanged and give defaults for everything new. Finally, the long `Bagla` overload alone should still read and write only its eighteen keys.